Checking a file, and running line commands on UTF-8 input, use a single core. Each block is read, then validated (and measured or rewritten), and only then is the next block read, so large files take longer than they need to on multi-core machines. The byte-only check and the UTF-8 line rewrite should overlap work across blocks. Results must be exactly as today: the same invalid-byte offsets, the same read-error and write-error reporting, the same sink output in input order, and the same stop-at-first-change behaviour. Machines that cannot start a second thread must still work.

Today `CheckOnce` computes `Keep` and, when it is false, validates each block with `ValidateText` and, when padding, folds `Utf8WidestTrimmedLine` into `Longest_`, `Lines_` and `Units_`, all inline. `RunOnce` builds an optional `TUtf8LineRewriter` for UTF-8 line commands, validates each block unless `Checked_`, rewrites it, and hands it to the sink. In both paths the read and the per-block work run strictly one after the other, although the per-block work depends only on that block's bytes.

I will split both fast paths into their own members, `CheckBytes` and `RunUtf8`, taking the `TLineBlockReader` already built. Both will go through one helper that takes blocks two at a time. The first block of a pair is copied into an owned string, because the view from `Next` is probably only good until the next call. Its work then runs on a second thread while the second block is read and worked on here. After both are done, a finish step applies them in input order on the calling thread. Each step touches only its own slot: an invalid offset, a widest width and a line count for the check, and its own rewriter plus a changed flag for the rewrite. Each slot needs its own `TUtf8LineRewriter` because `Result()` points into the rewriter's buffer. Because sink calls and the updates to `Longest_`, `Lines_` and `Units_` happen only in the finish step, they stay single-threaded and ordered. I prefer this to a reader thread with a queue, or to a pool: it needs no synchronisation beyond a join, and it changes no ownership of the reader or the sink.

The thread wrapper starts a `std::thread` only when `hardware_concurrency()` reports more than one. A `system_error` from starting the thread is swallowed, and the work then runs inline. Any exception from the work is stored and rethrown at `Join`. The destructor also joins, so if the step run on this thread throws, the worker is not left running.

Ordering edge cases matter. The first block's offset has to be captured before the second read. If the second read fails, the first block is still finished first, so an invalid first block is reported ahead of the read error, as the sequential loop would do. If the first block is invalid or stops at a change, the second block's work is thrown away. That is harmless, since it only touched its slot. When a block is invalid, the step skips the measurement and the rewrite, and the finish step returns before reading them. An empty second block ends the loop after the first is finished. With `StopAtChange`, the accumulated `Result` is returned at the first changed block in order, and a change in the second block is never seen before the first block is finished.

The header needs declarations for `CheckBytes` and `RunUtf8`, and it must include `tools/LineBlocks.h` because both take a `TLineBlockReader&`. The build probably needs the threads library linked; that still needs a look.

Tests should compare against the sequential behaviour with odd and even block counts. They should put an invalid byte in the first and then the second block of a pair and check the reported offsets. They should force a read error on a second block that follows an invalid first block, check `StopAtChange` with the change in either block of a pair, check the sink's offsets and their order, and check that `Longest_`, `Lines_` and `Units_` match when padding. If it can be arranged, a run with no second thread should give the same results.